Two tests in the memory-transport test suite each carry an identical block of code that starts a send the way ZMRequest does. The send's reply is read off the main thread and counted, and its answer is posted back to the main thread, where it appends a letter to a shared string. The two copies can drift apart, and a third test that needs the same behaviour would have to copy it again. I want that send-starting behaviour defined once and shared by both tests, with what each test checks left exactly as it is.

Right now `WithTheSendOrderOnAnswersComeInTheOrderTheSendsStarted` and `AStalledSendPassedOverNoLongerHoldsTheAnswersAfterIt` each define a local `start` lambda. In both, the lambda creates an `ns::URLTask` with an empty cancel callback and calls `ns::URLLoader::startAsync` on `http://api.example` plus the path. The completion handler posts `heard += name` to the main thread through `task->deliverOnMain` and then increments `read`. The two lambdas differ only at the end: the first returns the task, and the second pushes it into a `tasks` vector and returns nothing. Everything else is duplicated word for word, except the explanatory comment that sits only on the first copy.

I'll pull the shared body into one free function at file scope, `startNamedSend`. It takes the path, the name character, and references to `heard` and `read`, and it returns the task. I put it just before the first test that uses it and move the comment there, extended to say that `read` counts the replies and that `heard` receives the name. I keep a thin `start` lambda in each test instead of calling the helper directly. That way the existing call sites such as `start("/first", 'A')` stay as they are, and each test keeps its own handling of the returned task: one returns it, the other pushes it into `tasks`. A test fixture method is also possible, but the helper needs nothing from the fixture, so a plain function is simpler.

Lifetimes need care. The completion handler captures `heard` and `read` by reference, just as before. Those references now come in as function parameters, but they still point at the locals in each test, so their lifetime is unchanged. The task is still captured by value in the handler, so it stays alive until delivery, as it does now. The helper has to sit outside the test bodies because test bodies are separate functions.

Nothing outside this file should need to change, though other uses of the same pattern elsewhere are probably worth a quick search. No new test is needed. The existing expectations on `heard` and `read` in both tests should pass without change, and that confirms the helper behaves exactly like the inlined lambdas it replaces.